The usage example at the top of the selector header is a fragment that would not compile. Its loop body is just "...", an include is missing, and its sample error message does not fit the selector it shows. Readers need a complete example they can copy and trust.

Today the header comment includes only the select header and then compiles "nav a[href^='/']". It prints the error to std::cerr and ends in a for loop whose body is "...". The comment beside the error, "expected a name after "." at offset 4", describes some other selector, since this one has no ".". There is no HtmlDocument in scope, no iostream, and nothing shows what to do with a matched element. Now that a Selector can also go into an extraction request, more readers will probably start from this header, so the example should stand on its own.

I am rewriting it as a small function that takes an HtmlDocument and compiles "nav a[href]". It returns 1 when the selector fails to compile, and otherwise prints each href. It reads the value through getAttribute's bool result and its out string. I am dropping the misleading sample message rather than inventing a correct one. It is only a comment, but I will compile it once by hand to be sure every name and include is right.